A manual "run now" can only be stopped through the scheduler's job-wide cancel. That also stops a scheduled run of the same job if one happens to be in flight. Callers need a way to cancel just the run they started.

Callers such as a UI or a command-line tool also have two other gaps. They cannot ask when the scheduler will next wake up. They also cannot wait for in-flight runs to drain for a bounded time before giving up, because today that wait may block forever.

Today `runNow` takes only the job and an optional line handler. The run task owns its own `stop` source. The only ways to trigger that source are `cancel(jobID)` and `cancelAll`, which stop every run of the job, or every run at all. A job can have a scheduled and a manual run at once, so a caller who started a manual run cannot cancel it alone.

I will give `runNow` an optional `std::stop_token` and pass it through to `launch`. Inside the spawned task, a `std::stop_callback` on that token requests stop on `task->stop`. This way the existing stop path in `execute` stays the single source of truth, and the job-wide cancel still works alongside the new one. A default-constructed token has no stop state, so existing callers behave as before. Because the callback lives only inside the task lambda, a stop requested after the run ends does nothing. A stop requested before the task starts fires at once when the callback is constructed, so the run sees the stop as soon as it begins.

For the next wake-up, I will keep `nextWake_` under `mutex_`, next to `timer_`. It is set to `now + clampedDelay(...)`, so it reflects the clamped delay. It is reset wherever the timer is replaced or stopped: in `stop` and at the start of `scheduleNextWake`.

I will add a second `waitUntilIdle` overload that takes a timeout and uses `wait_for` on `idle_`. It returns whether `tasks_` reached zero. The header needs `<chrono>`.

Tests should pin down three things:
- Cancelling through the token stops only that manual run, while a concurrent scheduled run of the same job keeps going.
- `nextWakeUp` is empty before `start` and after `stop`, and matches the clamped delay while armed.
- The timed wait returns false while a run is blocked and true once it finishes.